Out of the box, the editor's browse and edit file commands default to "zbrowse" and "zedit". Those programs don't exist on a typical desktop, so opening a netlist or output file for viewing or editing just fails. With nothing configured, these commands should open files in the user's own editor or the desktop's default application. A configured command line should still be honoured, including paths that contain spaces.

Right now EditorConfig hardcodes browse_file_command = "zbrowse" and edit_file_command = "zedit", and these defaults apply whenever the ini file omits the keys. I'll make both empty by default and add text_tool_command, which falls back in this order when the configured value is empty: $VISUAL, then $EDITOR, then xdg-open. That follows the usual Unix convention, and xdg-open hands the file to the desktop. I'm resolving at use time rather than baking an environment value into the default, because config_write would otherwise persist whatever the environment happened to be.

The launcher starts the program directly, with no shell. Because of that I need command_words to split the configured line on blanks and tabs, with double quotes keeping blanks together. An explicitly quoted empty argument ("") still counts as a word, and runs of blanks must not produce empty words. Tests should check that the empty-file defaults are now "", and that the fallback order works with a fake EnvLookup. They should also cover splitting "code  -w" and a quoted path with spaces ending in "".